Every call that asks for the ANSI or OEM code page re-reads the locale environment and works the code pages out from scratch. Conversion-heavy code calls these often. The code pages should be computed once and reused, and worked out again only when the user's locale setting actually changes.

Today GetUserDefaultLCID walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and passes it straight to LcidFromLocaleName. If none is set, it falls back to kEnglishUnitedStates. GetACP and GetOEMCP call DefaultCodePagesForLcid(GetUserDefaultLCID()) on every call. Caching the LCID alone would be wrong, because the environment can change at runtime. The cheap signal for that is the raw locale name, but that name is hidden inside GetUserDefaultLCID.

So I'll split the environment scan out into UserLocaleName. It returns the value that was found, or an empty view when no variable is set. GetUserDefaultLCID then maps an empty name to kEnglishUnitedStates and otherwise calls LcidFromLocaleName, so its result stays the same. The codepage side can compare the returned name against a cached copy under a mutex and recompute only on a mismatch. Because the view points into environment storage, the cache must copy it into a std::string. "No variable set" comes out as an empty name. Tests should check that GetUserDefaultLCID gives the same results as before when variables are unset or empty, and that changing LANG between calls changes GetACP.